Generating a printer or server report asks the print server over WMI for its full printer list and job list again for every table it builds. Large servers make reports slow. Within one report, each server's printers and jobs should be read only once. Outside a report, behaviour should stay as it is.

Right now PrinterReportTable calls m_connection->objWMIService()->printers(...) every time it runs. JobReportTable does the same with jobs(...). A server report builds a table per printer, so it repeats these full WMI reads many times, even though the data cannot meaningfully change during one report. I want a per-report cache in WMIReports. It will hold the printer and job lists together with whether each read succeeded, so a failed read stays a failure for every table instead of being retried. I also want beginReport/endReport helpers that wrap the existing m_writer.begin() and m_hostNames.clear() and set an in-report flag.

I key each cached reading on ConnectedServerName(), so a report that switches servers still rereads. Outside a report, every call reads afresh and clears the stored server name, so nothing stale gets reused later. QList is implicitly shared, so handing the cached list to a caller costs little. endReport has to run in both PrinterReport and ServerReport before the write, and it drops the readings. Tests should pin down that a multi-table report calls printers() and jobs() once per server, that a failed read is not retried within the report, and that calls outside a report always reread.